When a track is selected for the map in the main window, only the routes page shows it. The map pane in the project pages stays empty. Route edits made on the map are not carried back either. The point the chart cursor or the points dialog is on is not marked on the map, and marked stretches do not show there until something else redraws it. The map should follow the selected track, show the point being looked at, and send route edits back so the routes page stays in step.

Today `OnMapTrackChanged` on the tracks page only calls `fRoutes->ShowTrack`, so the map frame held by `Pages` never learns which track is current. I will have the callback also tell `Pages->MapFrame` the project folder, taken from `fProject->ProjectName()`, and then the track. I set the folder before the track, probably so any per-project map data such as tiles or settings is in place before drawing. Wiring this in the main form makes sense because the main form is where the tracks page, the routes page and the pages container all meet. Neither page needs to know about the other or about the map frame.

Going the other way, the map frame's `TrackRouteChanged` goes to `fRoutes->RouteEdited`. `PointHighlighted` from the tracks page needs a guard. The map may show several tracks or a different one, and an index only means something for the track it belongs to. So I highlight only when the frame shows exactly one track and it is the same object. `StretchMarked` just repaints the map. A test should check that choosing a track gives it to the map frame. It should also check that a highlight for a track the map is not showing leaves the map alone. Shipping the map server edit dialog may add texts that need translating, so the language test should build that dialog too.